The memory manager's Free and Realloc tell a managed block from a plain C-heap block by reading the 16 bytes just before the pointer and checking two guard words. With glibc that read lands in the chunk header and works. Under AddressSanitizer or ThreadSanitizer those bytes are poisoned or belong to another block, so the sanitizer reports an overflow. Because of this, the test that hands a malloc'd block to Free and Realloc is skipped under ASan. I want foreign pointers recognised without reading outside the block under either sanitizer, with unchanged behaviour elsewhere, so the test can run everywhere.

Today HasGuards calls ReadHeader(p), which reads the kHeader bytes before p and compares guard1 and guard2. Free uses it first. If the guards don't match, Free reads the header again so that a block with one guard intact stops in CorruptBlock, and only then hands p to std::free. Grow (behind Realloc) also begins with HasGuards. For a malloc'd pointer, every one of these reads touches memory the program doesn't own. Under glibc that memory is the chunk header, always mapped, and its size word never looks like the second guard, so the check is harmless there. Under a sanitizer it is a reported error. That is why ForeignBlockGoesToTheCHeap carries a GTEST_SKIP under __SANITIZE_ADDRESS__.

I can't change where the header sits, and I don't want to track every managed allocation in a table. The sanitizers already know which addresses start their blocks, so under a sanitizer I'll ask the allocator. I'll detect one through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, for clang, __has_feature. Then I'll declare __sanitizer_get_ownership and __sanitizer_get_allocated_size myself. A pointer is foreign if it starts a heap block. The header is readable only if a block starts kHeader bytes earlier and is larger than kHeader. The two runtimes answer differently. ASan owns only block starts. TSan owns every interior address but reports a size only near the start. So I require both ownership and a size of at least the asked amount. Without a sanitizer, IsForeign is false and HeaderReadable is true, which leaves the glibc path doing exactly what it does now.

Then I wire it in. Free sends a foreign pointer straight to std::free before anything else. HasGuards returns false when the header isn't readable. The corrupt-header check in Free runs only when the header is readable, so an interior or offset pointer still doesn't touch poisoned memory. In Grow, a foreign pointer goes to BadPointer, which matches the test's expectation that Realloc of a malloc'd block dies with "not a managed block". One edge I should check is whether a managed block ever starts at a heap block start. It shouldn't, since managed pointers sit kHeader past their allocation. Another is a pointer exactly kHeader into a foreign block. There the header read is permitted, the guards fail, and it falls to std::free as before.

For tests, I'll remove the ASan skip from ForeignBlockGoesToTheCHeap and note that the block is told apart without reading outside it. The test then runs under both sanitizers. It should pin down that Free of a malloc'd block leaves the counters unchanged and that Realloc of one dies. The existing offset-pointer and corrupted-header tests should keep passing under sanitizer builds too.